Comparing the article list with what a register holds reports false "grupa" differences. The Orbella register keeps only 16 article groups and wraps any higher group. The Markon register files each article under its tax rate's department, so it never keeps the shop's group. Only real differences should be reported.

Today `Limits` says nothing about how many groups an article's field carries, and `Capabilities` says nothing about a register deriving the group itself. So the comparison checks `a.group` against the held group exactly. Any article on a wrapping register whose group lies past its range shows up as different, and on a register that files by rate every article does. I add `articleGroups` to `Limits` (0 means no limit) and `filesByRate` to `Capabilities`. A constexpr `keptGroup` maps a shop group onto 1..N, and its modulo form keeps results inside that range even for zero or negative groups. The model rows set 16 for Orbella and `filesByRate` for Markon.

Callers need the whole `ModelRow` rather than just a name width, so `articleDifferences` takes the row. Taking an article back from the register should follow the same rule and keep the list's group where the register's group is only a derived one. The compare test has to drop "3 grupa" from the expected set for rate-filing models. A test of `keptGroup` at 16, 17, 0 and at 0 groups would pin down the wrapping.